When a clip runs through to the end of the source file, its last output frame is timed to last until the clip's requested end, even when the file's data stops well before that. A clip asked to end after the last frame therefore gets a final frame that lingers far past where the source actually ends. This inflates the output's duration and stretches the closing frame. The wanted behaviour: when the clip reaches the end of the file, the last frame lasts only as long as the source frame itself, never past where the source's data ends.

Right now the time table ends with one extra entry: the larger of the previous time plus one and (endTicks_ - start) * perTick. So the final frame always stretches to endTicks_, the clip's requested end. When throughEnd_ stays true, meaning reading ran out of packets before any IDR past the end, endTicks_ can lie well beyond the last real frame, and the last frame is held until then. Earlier in the planning step the code already trims targets at or after the largest packet pts plus one nominal frame, so it already treats that point as the real end of the data. It just never uses it for the final duration.

My fix is to track where the data ends while packets are read. For each packet I take its pts plus its duration, or one nominal frame when the duration is not positive, and keep the maximum in a new dataEnd_ member that starts at 0. When building the times, I use min(endTicks_, dataEnd_) as the end if throughEnd_ is set, and endTicks_ otherwise. When the clip stops before the file ends, the requested end is still correct and nothing changes. Preferring the packet's own duration over the nominal frame matters for variable-rate or odd final frames. Recomputing from packets_ afterwards, as the trim step does, would lose the durations, because PlannedPacket may not carry them. That is probably why accumulating during the read is the better route.

The expression for one nominal frame in source ticks, av_rescale_q(1, av_inv_q(frameRate_), in_.Clock().TimeBase()), now shows up in three places: the trim, the DisplaySchedule in Encode, and the new fallback. I will move it into a small NominalFrame() helper. Encode uses in.Clock() from the input's cursor rather than in_, and I assume both share the same time base, which is worth a quick check. The existing max with times_.back() + 1 still guarantees a positive last duration if dataEnd_ falls at or before the last target. If nothing is read, dataEnd_ stays 0, but the trim and targets logic probably already fail earlier in that case.

Tests should cover three cases. First, a clip whose requested end is past the file's end: the final frame's duration should equal the last packet's duration, or one frame at the nominal rate when the duration is missing, and not reach the requested end. Second, a clip ending mid-file: its timing should be unchanged. Third, a clip ending exactly at the data end should behave the same either way.